Each captured request now takes separate queue events for its begin, its first request bytes and its app-connect time, and the head is copied once more. The head should travel with the request's first event, with the byte limit still enforced on it.

Today pushBegin only checks closed_ and the event limit, and it reports success as a bool. The begin event carries no bytes. headRead then copies firstChunk through push into a separate requestBytes event, and that event may be refused by the byte limit. appConnected enqueues yet another step. So one request costs several events, and the head is copied even though it no longer changes. I want the capture to share the first chunk on the begin event. That means pushBegin has to check the byte limit too, under the same lock. There are three outcomes: refused at the event limit, taken without the bytes, or taken with them. I won't refuse the whole request when only the bytes would overflow the limit. The request should still be recorded, just marked incomplete. In that case I clear event.bytes, add the size to droppedBytes_, and leave bytes_ unchanged.

Other code has to follow. RequestCapture counts the outcome through the same copied/skipped bookkeeping that push uses. EntryAssembler reads the bytes off the begin event. connectedUs moves onto the end event. The consumer side probably releases bytes_ per event as it takes them, so I need to check that it also releases the bytes held by a begin event. Tests should pin three cases. A head within the limit is kept and counted. An oversized head still queues the event, but with empty bytes and a higher dropped-bytes count. A push at the event limit is refused, increments droppedRequests_, and leaves bytes_ as it was.